Every time the last cursor on a table closes, the session closes the table and all its files. The next use of the same table then opens, checks and reads everything again from scratch. Code that opens and closes the same few tables over and over pays this cost each time.

A session should keep recently used tables ready between uses. Other sessions and processes must still be able to work with those tables as if they were closed. The number kept should have a setting-controlled bound, so file handles stay limited, and a value of zero should restore today's behaviour.

Today, CloseTable drops the use count and, on the last use, calls Destroy unless the directory's transaction still holds the table. So nothing survives between uses. Inside a transaction, the directory already keeps a table with zero users in tables_. But simply never destroying such tables would leave their table locks and share modes in place, blocking other sessions and processes. So a kept table has to be parked: it gives up its lock and keeps only what lets a later open resume it cheaply. Whether a table can be parked, and how, is decided in the table itself (Keepable, Park, Resume). The directory needs a single end-of-use step, Release, that parks when it can and destroys otherwise. If Park throws, Release destroys the table and rethrows.

The bound belongs to the session rather than each directory, because file handles are a per-session concern. The session keeps a most-recently-kept list and closes the oldest tables beyond KeptTables through each directory's CloseKept. The table just kept may be the one evicted. Destroy must remove a table from that list and close a kept table's files. CloseUnusedTables must skip kept tables.

A kept table must not look open. FindTable returns null for it, and TableCount subtracts KeptCount. A Keeps query answers whether a name is kept. In OpenTable, a kept entry is first removed from the session's list and then resumed with the requested exclusive and read-only modes. If Resume fails or throws, I destroy the table and fall through to a fresh open, which reports errors properly. This covers cases such as the file being replaced on disk or a share-mode clash. Deleting, renaming or creating a table of that name in this session must call DropKept first. Those call sites still need a look.

Tests should pin down several things:
- A reopen reuses the kept table.
- With more tables than the bound, the least recently kept one is closed.
- A kept table is invisible to FindTable and TableCount.
- Delete, rename and create work on a name that is kept.
- A failed resume falls back to a normal open.
- KeptTables set to 0 behaves exactly as before.